Computing the preferred extensions can run for a long time on larger theories, and once it starts there is no way to stop it. A stop request should end the computation cleanly: nothing is listed, and the output shows only "*** Stopped ***". Argument names that differ only in letter case must still count as one argument throughout: when deciding whether an argument is ambiguous, when checking whether two labelings agree, and when listing the extensions, where the first spelling should be kept. All existing messages, limits and the order of the listed extensions must stay as they are.

Today the labelings carry argument names as strings. IsAmbiguous asks each option whether its InArgs or OutArgs contain arg.Name. IsCompatible goes further: for every name in the labeling it calls ArgNamed(theory, name) to find the argument's canonical spelling, then looks that up in the other labeling. GetAmbiguousArgs fills a TArgs out-parameter. ComputePreferred returns nothing. It clears the result, writes the too-many-ambiguous message once the count passes kMaxAmbiguousArgs, and otherwise takes the optional list from KeptCandidatesByWalk, writing the too-many-preferred message when that optional holds no list. Nothing in that path checks whether the user wants to stop.

I want to fix two things together. The first is the missing stop. ComputePreferred needs the same run context that ComputeAllOptions will receive. It should also report whether it finished or was stopped, so it returns an outcome instead of void. The second is the repeated work of resolving names to arguments during every comparison. I will build an index of the theory's arguments once, after parsing. Labelings then hold ranks, and a ContainsName helper answers membership while ignoring letter case. IsAmbiguous, IsCompatible and GetAmbiguousArgs all take that index. GetAmbiguousArgs returns a vector of argument pointers, since the tests only need its size. I could keep the string sets and add a stop check beside them, but every compatibility test would still pay for a name lookup, and the walk over candidates runs that test very many times.

Letter case is the edge case to watch. With strings, the old code got case-insensitivity almost for free by going through the theory's lookup. With ranks, "A" and "a" may be two separate entries from parsing, so ContainsName has to fold them together. The theory "a B, B a, b a" should yield "B (a)" and "a (B)", with the first spelling kept. IsCompatible must treat an IN "C" against an OUT "c" as a clash. The limits must not move. Eighteen self-only arguments give 2^18 kept candidates, which exceeds kMaxPreferredCandidates, so the message appears. Seventeen give exactly kMaxPreferredCandidates entries with an empty memo, and result[1] keeps its text.

Power2 only served the by-name enumeration loop. It probably goes away with that path, so its test goes too. The other callers have to be updated as well: the option-search tests, the stage-step tests and anything that builds labelings from names. They will need a helper that turns name lists into a ranked labeling, and LabelingText will need the index to print names. The test fixtures hold the index in a std::optional, because it can only be built once the theory has been parsed.

For the tests, the PreferredRun fixture builds the index after ParseText and passes one shared context to both ComputeAllOptions and ComputePreferred. It also records the outcome. The too-many-candidates test becomes a loop over 18 and 17, reusing one context. The new stop test runs eight even cycles to completion, requests a stop, clears memo5 and calls ComputePreferred again. It must return the stopped outcome, leave the result empty and leave memo5 holding only "*** Stopped ***". The IsAmbiguous test adds "A" to the theory and builds options from names, so that an IN "a" and an OUT "A" together count as ambiguous.

What these tests pin down is that moving from names to ranks changes neither the listed texts nor their combination order, and that a stop yields exactly one line and no partial list.